When a page is built from a template and the document has not been saved yet, file parameters such as a background image or a sound clip, including those inside vector elements, still point into the template's folder. The published page will not find them. The check copies support files to the code base today, but it ignores these values.

It should list such parameters, offer to copy the files into the code base and repoint the values. The editor must be able to undo those edits.

Today CheckFiles takes the tag as const. It lists missing support files and offers to copy them from the template's folder when the document is unsaved. It then warns about a missing class file. It never looks at parameter values, so a TAPFileName whose value is under the template's folder stays unchanged. CopyActualCode also generates the clipboard text before it runs the check. If the check started changing values, the clipboard would hold the old block, so in that caller the check has to move ahead of the generation.

The check now has to change the tag, so it takes a non-const tag. Every edit has to be undoable, so I fill a list of value changes that the caller passes, each holding the parameter and its previous value. The editor builds its undo step from that list. For a vector element the entry points at the element's field, as the test expects. Finding file values needs recursion into TAPParamVector containers, and the block look warnings want the same walk, so I expose ForEachFileValue, which passes the owning top-level parameter as well. TemplateFileValues narrows the candidates. It returns nothing for a URL code base or when no template file is set. It skips URLs, values outside the template folder and values already in the code base. It keeps a value only if the remainder is a safe support-file name and the file exists. Folder prefixes compare case-insensitively except on POSIX paths.

The test should cover a top-level value and a vector element, and the exact question text with its captions. It should leave alone a value outside the folder, a URL and a missing file. It should check that values change only on Yes and that the copy exists. Finally, a second scan should offer nothing once the values point at the copies.